Two benchmark sources each define their own identical silent user-notices class, which beeps, informs and warns with nothing, confirms everything and ignores load error reports. Any change to the notices interface must then be repeated in both copies. The benchmarks should share one definition so they stay in step.

This benchmark file defines a local QuietNotices in its anonymous namespace. It derives from pelo::TUserNotices, makes Beep, Information, Warning and ShowLoadErrors do nothing, and has Confirm return true. The display benchmark carries a word-for-word copy. I want one copy kept in a shared benchmark support header under pelo::bench. Each file then includes BenchSupport.h and pulls the name in with a using-declaration. That way the existing uses of QuietNotices stay unchanged, and I don't have to write pelo::bench:: at each site. I could have given one benchmark's file to the other to include, but that would tie two unrelated benchmarks together.

The shared class has to keep exactly the same behaviour, including Confirm returning true, so the timings don't change. The header needs whatever includes make std::string, TUserNotices, TBeepKind and TLoadErrorReport visible. I still need to check that the benchmark build target finds the header. There is no real behaviour to test. Both benchmarks building and running as before is the check.